Saving settings has two weak spots. A player whose system uses a decimal comma may get gear speeds written as "12,75", which the file format cannot read back, so those speeds are lost on the next start. And the tests only show that a single save goes through a temporary file. Nothing shows that every later save also replaces the file whole, so a program reading the file during a save might see a mix of old and new text. Every save should swap in a complete new file, and speeds should always be written with a point and load back exactly.

The current test for the temporary file saves once and checks the host's file log. The log should hold a sync of the temporary and then a move of "Halvane.ini.tmp" over the settings file. That shows the order of the steps for one save. It does not show that a second or third save keeps doing this, and it does not show what a reader holding the old file sees. I want to widen that test rather than add a new one beside it.

The widened test loops over three menu keys, 116, 117 and 118. Before each save it records the file's identity (its inode) and opens a reader on the file. After the save, the identity must differ, and the reader must still get exactly the previous contents, never part old and part new. The log must show the same sync-then-move pair each time, and the new file must contain the right "Menu=" line. SCOPED_TRACE on the key shows which round failed. The identity check needs a small fixture helper that returns an ino_t, so I need to make sure one is there.

The locale problem needs its own test. I set LC_NUMERIC to de_DE.UTF-8 and skip the test if that locale isn't installed, printing LOCPATH so the skip can be explained. I also check that snprintf under that locale really gives "12,75"; otherwise the test would prove nothing. The speeds chosen cover a plain decimal, a small fraction, values that %g prints with exponents (1e+06, 1.5e-05) and 9999. After saving, I switch back to the C locale before any assertion, so a failure doesn't leave the rest of the suite in German. The file must contain the first four gear lines with points, and reloading must give a record equal to the one saved.

One fix the code might suggest is to set the C locale globally inside the plug-in. I rule that out, because the plug-in shares the process with the game. The formatting has to stay independent of the locale while giving the same text %g gives in the C locale. The other hosts' file helpers (flush, truncate, line break) probably need matching work.